Paragraph and line kills in the text view stop at a paragraph's edge. With the caret at the end of a paragraph, a kill to the end of the line or paragraph does nothing, when it should remove the line break and join the next paragraph, as Emacs does. A backward paragraph kill is also recorded in the kill ring as a line kill, so it joins runs it should not join. Yank should insert the kill ring's current entry at every caret, and it must be refused when the view cannot be edited or when its delegate refuses the change.

Today `deleteByMovement` handles only two cases itself: a caret-free selection, and the word destination, where selected ranges are deleted as they stand. Every other destination, paragraph and line included, goes to `navigation.deletionRanges`. That call probably treats a caret already at a paragraph's content end as having nothing left to delete, so it returns nothing and the kill is a no-op. `deleteToBeginningOfParagraph` also passes `DeleteAction::deleteToBeginningOfLine`, so the kill ring treats it as a line kill when deciding whether to append to the previous kill.

I want one helper that works out, for a single caret, what a paragraph kill removes. It asks the content storage for `paragraphAt` the clamped caret and compares the caret with `paragraphContentRange` and `elementRange`. Going forward, a caret inside the content kills up to the content end. A caret at the content end kills only the terminator, up to the element end. Taking the element end instead of content end plus one means a terminator of more than one character goes as a whole. Going backward, a caret inside kills back to the content start. A caret at the start kills the previous paragraph's terminator, found through `paragraphAt(caret - 1)`. An `edgeOnly` flag limits the helper to these terminator cases, so the line kill can reuse it.

I could try to change `deletionRanges` itself, but it is shared navigation code whose word and line semantics other commands depend on. Computing paragraph ranges from storage in the view is more direct. For the line destination I keep the navigation result and add the terminator only when it returned nothing at all. Even then I add it only at a true paragraph edge, so a caret at a soft-wrapped line end with nothing after it still gets no kill. For paragraphs, a non-empty selected range is deleted unchanged, matching the word case.

Edge cases need care. After a final terminator the caret sits in an empty last paragraph, where `paragraphAt` probably reports the preceding paragraph with the caret at its element end and past its content end. Forward gives nothing there, and backward kills from the content end to the caret, which is that final terminator. Forward at or past `length` gives nothing, and backward at 0 gives nothing. The caret is clamped before lookup, and a missing paragraph yields `std::nullopt`. Empty ranges are still dropped afterwards by the existing `erase_if`. Backward paragraph kills get their own `DeleteAction::deleteToBeginningOfParagraph`, which the kill ring's joining logic probably needs to know about; I'll check that.

Yank goes here too, since this is where insert and delete commands live. It collects the selection ranges through `edtextview::textSelectionRanges` and returns early when there are none. It takes `YankingManager::shared().currentEntry()` and asks `shouldChangeText` first, so a non-editable view or a refusing delegate stops it, as with typing. Then it calls `replaceCharacters(carets, entry, true)` and sets `yanking` so a following kill or yank-pop knows a yank just happened. The command probably also needs an entry in the command list.

Tests should cover these cases:
- Forward kills at a paragraph end remove just the terminator, including a CR LF pair, and repeated kills join lines.
- A backward kill at a paragraph start removes the preceding terminator.
- A backward kill in the empty last paragraph removes the final break, and a forward kill there does nothing.
- A line kill at a wrapped line end takes nothing, but at a paragraph end it takes the break.
- Multiple carets each kill independently.
- Yank inserts the entry at every caret, sets `yanking`, and changes nothing when the view is not editable or the delegate declines.